The picture signature has a public Match call that does the same comparison the picture follower already does against one summed region. It widens the class's interface and has to be kept in step with the follower. Matching should happen only through the follower.

Today PictureSignature::Match takes a region, a picture rect and a visible rect. It returns the correlation of cell means over cells wholly inside `visible`, or nothing when too few cells compare or either side is flat. The real work sits in MatchWith, which takes the GreySums, means and known spans directly. The follower, a friend, uses it to compare many places against one summed region. Match probably just builds the sums for a single place, so it duplicates that path less efficiently. I am dropping it instead of keeping a thin wrapper. Its description moves onto the friend declaration, and the fuller contract, including the "nothing" cases, goes onto MatchWith.

I need to look for callers of Match in tests and benches and route them through the follower. In the source, Of's definition currently splits the anonymous namespace in two. I will move it so the helpers stay in one block. I am also pulling the grey weighting into a small Grey helper and rewrapping long lines across the touched files. Tests should pin that the follower still scores the same picture at 1 and that cells Of leaves unknown stay out of the comparison.